During loading, the gate room always draws the stargate with the software view, even when the settings ask for the accelerated renderer and an OpenGL device is available. The "Lancement DirectX (Direct3D)" step should really start the accelerated gate view. That view should draw the gate, with double rendering as configured. The software view should take over only when the accelerated view is refused or cannot start.

Today the GateRoom header offers only UseSoftwareView. That call enables the GateSoftwareView GATE, so the loading step has nothing else it can switch to. I will give the room an accelerated view of type GateD2D. It sits over the software view at the same geometry and is registered with the gate device, so both views get the same updates. When the widget is destroyed, it is removed from the device again. Loading needs two entry points. StartAcceleratedView reports whether Init succeeds. UseAcceleratedView turns on the frame timers and applies the DoubleRender choice. It lights one frame and clears it, then disables the software view. On the fallback, UseSoftwareView must also hide GateD2D so it does not cover the software view. The main screen wires these into its StartGateView and UseGateView hooks.

The test should cover four cases: accelerated, accelerated drawn twice, software chosen, and no OpenGL device. For each case it checks the warnings shown and which view is enabled or hidden. It also checks that DoubleRender is on only when it was asked for. In every case the view's look should end all out. When accelerated, the first frame should contain 9 chevrons and 37 glyphs.